Items on the label design panel cannot be selected or handled in any real way. Clicking does not select them, and there is no stretch handle to drag or resize them. Nudging, Move All, centring and the Grid menu's snap settings do nothing. DetachControl is empty. The designer needs working selection, so items can be positioned and sized precisely.

Right now the main window keeps the selection as a stub. DetachControl is an empty body. The item-created hook only sets up dropping and the context menu. SelectionLinks passes only DetachControl and TriggerChange to the placer and the menus, so they cannot attach, refresh or centre anything. I'll give the window an owned ItemSelection object instead of growing the main window with handle, nudge and grid logic. I'll hold it in a unique_ptr member and expose it through Selection(), with thin AttachControl and RefreshAttach forwarders. WireSelection builds it after items_ and records_ exist and before WirePlacing, because the links capture it.

The item-created hook and DetachControl have to check selection_ for null. Items can be created, or a detach requested, before it exists.

The handle must be raised again after bring-to-front. The Properties tool button routes to Menus.

Tests should pin down a few things. A press selects an item. A panel press clears the selection. A nudge moves the item one pixel. Move All shifts every item.